The output commands (wave pictures of the current area and the project reports) need two things the dialog layer cannot give today. The user must be able to pick a destination folder, not just a file. Long work must show progress and be cancellable. Tests also need to script both of these and check where each save or folder chooser started.

The scripted test double for the dialog interface records every call in `calls` and answers from queues such as `fileNames` and `mergeAnswers`. It has nothing for choosing a folder or for reporting progress. Its `saveFileName` also ignores the starting directory, so a test cannot check that the print command starts in the last picture folder or in the project folder. The interface is gaining `existingFolder` and `startProgress`, so the double has to override both. I add a `folders` queue, where an empty queue means cancel, in the same way `fileNames` returns an empty string. I add `cancelProgressAt`, where -1 means never cancel, so a test can interrupt the work at a chosen step. I add `startPaths`, which records the start directory of each save and folder dialog in order.

Progress calls go into `calls` under the kind "progress". The label goes in `text`, so I widen the comments on `kind` and `text`. The scripted progress should return false once `done` reaches the threshold, and not only after it passes it. Tests should cover these cases: a cancelled folder choice writes nothing; cancelling mid-run writes no pictures; and the folder chooser opens in the remembered folder.